Today every answer a caller reads is first put into the instance's own buffer and then handed over, and a long answer takes that buffer away with it. A caller who reads into the same buffer over and over ends up with fresh memory on every read. The caller's buffer should be reused instead, so its pages are committed only once. On success it should hold exactly the answer's bytes, and on failure none.

Right now RequestData runs PortRead into the instance's pReceiveData. It then calls StreamTransfer::TakeAnswer, which gives the caller exactly iReceiveSize bytes. A long answer carries the instance's buffer away, so the next read has to grow a new one. A short answer is copied, and that copy can fail for lack of memory. Either way, a caller who keeps one DataBuffer across reads gains nothing from its capacity. I want the read to go straight into memory the caller already owns when that buffer has more room than the instance's.

The stream side is getting a function that reads and then hands over, lending the caller's memory to the read. So RequestData here should take over the body of PortRead: build a uPortChannel on instance.mPort and call that function with Transfer(instance, channel). The raw TCP module's RequestData needs the same change, and the header comments for both must say what the buffer holds on success and on failure. A test should read repeatedly into one buffer and check two things: the size matches the answer exactly each time, and after a failed read the buffer holds no bytes.